Several lines in this editor test file run past the project's column limit and are not laid out the way the code formatter would lay them out: a long `create_edit_copy` call, the maker search folder list, the `PATH` string assembly, a long path comparison, and the JSON objects in the editor-argument cases. Other tests and the editor source have the same problem. Running the formatter over the tree should produce no changes, so real edits are not buried in formatting noise. Nothing the tests check may change.

Today the tests compile and express what they should. The problem is layout. A handful of statements sit on one line well past the column limit the rest of the file follows. One is the `create_edit_copy` call in the failure-text test, which is hand-wrapped after `EXPECT_FALSE(` rather than at the argument list. Others are the vector of three search folders in the `MakerSearch` fixture, the `path_var` concatenation, and the `EXPECT_EQ` on the usrlocal Vimbrel path. In the editor-argument cases, the `good` object is not laid out as the formatter would lay it out, and two single-line `json{...}` literals with five key/value pairs are too long. If someone runs the formatter, these lines get rewritten, and that churn then lands in some unrelated change.

The cause is that these lines do not match the formatter's output. The fix is to apply the formatter's own output and nothing more. I won't pick my own wrapping style, and I won't shorten lines by pulling values into locals or renaming things. The code itself points to that shortcut, for example hoisting `tmp.path()` into a variable, but it would change the test bodies for no gain. The formatter would also still reflow whatever is left over, so the file would not end up stable.

The change is purely whitespace and line breaks. The `create_edit_copy` arguments break after the `"1"` argument, with `"Kestrum", &error` aligned under the opening parenthesis. The folder vector breaks before `tmp.path() / "usrlocal"`. The `path_var` assignment moves its right-hand side to a continuation line. The path comparison puts the expected value on its own line. The `good` initializer is laid out as an aligned grid, two pairs per row. The two case objects become one pair per line, with the expected error strings left on their own line below each object. I need to make sure no key, value, or expected message changes. The error strings are matched exactly, for example "invalid type: integer `1`, expected a string (`id`)", and the order of entries in `good` must stay the same.

The same formatting pass belongs in the sibling files. These include the editor commands tests, where `edit_copy_with_photo_editor` calls and `EXPECT_EQ` on status objects get wrapped, and the link plan, app manifest and capability tests. The editor source needs it too: the candidate loop in `find_maker_editor`, the early return after `::open` in `create_edit_copy`, and the invalid-type message in `read_editor_fields`. Doing them together means one formatting change rather than several. In the source, the wrapped `if` body and the split string concatenation must build the same text as before.

One edge case is the braced JSON initializers. The formatter's column alignment for nested braces can look odd, but I will keep its output rather than hand-tune it. Hand-tuning would just be undone on the next run. Another is line endings inside raw strings or long messages. I must not split any string literal in a way that changes its contents. Breaking only between `+` operands, as in `read_editor_fields`, keeps the message the same.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite compiles and passes exactly as before. The formatter, run over these files, should report nothing further to change. If it still wants edits, I have missed a spot.